Every PDF the generator writes gets its creation and modification dates from cairo, which stamps the current clock time. Running the same command twice on the same input therefore produces PDFs whose bytes differ. That breaks reproducible builds and makes byte-for-byte comparisons in tests useless. The PDF output should be deterministic. When SOURCE_DATE_EPOCH is set to a valid Unix time, the document's dates should be that moment. Otherwise they should be a fixed date, never the wall clock. Title and creator metadata stay as they are.

When PdfSurface::Open builds the page, it sets only the title and creator metadata on the cairo PDF surface. Cairo fills in CreationDate and ModDate itself from the clock, and that is the only non-deterministic part of the file I know of. Cairo's PDF surface accepts CAIRO_PDF_METADATA_CREATE_DATE and CAIRO_PDF_METADATA_MOD_DATE as ISO 8601 strings, so I can override both with a date I choose. I'll set both to the same value, right next to the existing title and creator calls and before cairo_create. That leaves nothing clock-dependent in the file.

SOURCE_DATE_EPOCH is the accepted convention for this, so I'll honour it, with a fixed fallback rather than the clock. With no usable epoch the date is the Unix epoch, so the default stays reproducible too. I'll parse the variable strictly: strtoll with errno cleared, the whole string consumed, not empty, and not negative. Anything else falls back to zero rather than failing the run, because a bad environment variable shouldn't break PDF output. I'll also cap the value at 253402300799, which is the last second of year 9999, since a PDF date can't hold a larger year and strftime's "%Y" would otherwise run past four digits. gmtime_r turns the seconds into UTC, and the format "%Y-%m-%dT%H:%M:%SZ" fits easily in a 32-byte buffer. Casting to time_t is fine within that cap on 64-bit time_t. On a 32-bit time_t, values past 2038 would probably wrap, which is worth keeping in mind.

A test should write the same PDF twice and compare the bytes. It should also set SOURCE_DATE_EPOCH to a known value and check the dates in the file's info dictionary, for example 0 giving 1970-01-01. Invalid values should be covered too: "abc", "-1", a trailing junk character, and a number past the cap should each give the fallback date.